Dragging a charge gets sluggish when the document holds many charges, because every mouse move during the drag searches the whole charge list again. Dragging should stay smooth however many charges there are, and undo for moves and creations should work as before.

Right now PlaceCharge calls Charges.IndexOf(&charge) at the top of every call, and during a drag that means one linear search per mouse move. Besides the comparison against gesture_.Created, the index is only needed in two places. The first is recording a "Ladung verschieben" step when no gesture is active. The second is the first move of a gesture, when gesture_.Moved is still -1 and MovedFrom is captured. After that first move, every later search is wasted.

I want to search only inside those two branches. A drag moves only the charge it grabbed or the one it just created. So instead of comparing the index against gesture_.Created, I can check that Created is -1, which tells me the gesture did not create a charge. That avoids needing the index at all in the created case, and a create-and-drag gesture still records no separate move. I should check that the gesture code really never places some other charge while Created is set. Tests should cover two things. A plain drag should undo back to MovedFrom as one step. A create-then-drag should undo as a single creation. Placement outside a gesture should still record its own step.